When the Kestavo database is missing at start-up and the user agrees to restore a prior copy, the restore can fail because it connects before the data source exists. The restore should succeed, and the start-up work should run exactly once, with its progress visible to tests.

Today `RunStartup` asks the user to restore a missing `Kestavo.db` and calls `RestoreDatabase` straight away. The ODBC data source is registered only afterwards. The restore connects, so it meets a missing data source, and the driver manager remembers that for a while. I move the registration ahead of the restore and pull the two attempts, `RegisterDataSource` and then `RegisterDataSourceDriver` with `FallbackDriver`, into one member so both places use the same logic. The later check still closes the window with the setup error if registration fails. Separately, `OnStartup` runs `RunStartup` for any event with code 0. I add a `starting_` flag that `SetupMainWindow` sets just before it posts that event and `OnStartup` clears, so the work runs only once. `IsStarting` exposes the flag so commands can wait on it.

I also turn the anonymous-namespace `ExecutableFolder` into a protected virtual member. That lets a test subclass choose where the program folder comes from instead of relying on `/proc/self/exe`. Tests should pin down three things. A restore after a missing database registers the data source before it connects. A second code-0 event does nothing. `IsStarting` is true after setup and false once the start-up has run, including when the start-up ends by closing the window.